The runner speed benchmark measures a room from a clean start, but once the room ends, whether by death, a completed stage or some other exit, the remaining frames are spent in whatever scene follows. The numbers then mix play frames with menu or transition frames and understate the real cost of play. I want every measured frame to be a play frame of the chosen room. I also want a quick way to benchmark the demanding rooms, the ones with many objects, lakes and ten enemies, without typing their numbers each time.

Today run_once resets the world, starts the game, and when a room is given it sets stage_no, selected_stage (the room modulo 100) and scene to SCENE_START_STAGE. It then calls run_frame(PACE_NONE) for the requested number of frames and never looks at the scene again. Now that the scene table dispatches SCENE_START_STAGE to start_stage, and a room definition can write the scene itself (a completed stage, an ending), a run can leave play early. Everything after that point times a different screen, so the frames-per-second figure stops describing the room.

My fix is to move the three assignments into a small enter_room helper. After each frame, if a room was requested and the scene is neither SCENE_PLAY nor SCENE_START_STAGE, I enter the room again. Both scenes have to be allowed, because SCENE_START_STAGE is only the one-frame step into play and must not set off another re-entry. I could instead stop timing when the room ends, but then runs would cover uneven numbers of frames and be harder to compare. A room-less run, which starts from the title, keeps its old behaviour untouched. The re-entry check is at most three comparisons per frame, which is small next to a whole frame.

For the heavy set I add a constant list of rooms (31, 41, 43, 118, 10, 30) and a --heavy flag that appends them to any rooms given by number. I also update the usage comment to match. A good check is a short room that ends quickly: run it for many frames and confirm, for example through the trace, that the scene stays in play.